When Orderlist.xml fails to load, the desk moves it aside and starts empty. The user only sees the generic "data structure has been changed" message and is not told where the file went. The message should name the path it was set aside under, or say that it could not be moved, so the user can find and recover it.

Today OpenOrderList shows kOrderListLoadFailed first and only then calls SetFileAside(m_path). The aside name is computed but never reported. I'll call SetFileAside before the message box and build one sentence from its result. On success it reads "<path> was set aside as <aside>.". When the result is empty, it says the file could not be set aside and is left as it is. That sentence goes on a second line of the box and also to stderr. The paths are UTF-8 std::string and the box takes UTF-16, so I need a small converter. Malformed bytes should fall back to Latin-1 rather than throw, because a message about a broken file must not itself fail.

The test that covers a failed load now has to expect the combined text. It is the constant, a newline, then Paths().orderList + " was set aside as " + aside[0] + ".". The aside name is found from the file actually present in the folder. The test still checks that there is exactly one message box and exactly one aside file, and that its contents are unchanged.